In the MDI frame, a user can make a work window active again with Ctrl+Tab or a click while a card of the same thread is still open over it. That work window takes no keys while its card is open, so the keyboard ends up nowhere and typing is lost. Instead, activating such a window should bring the card forward, since the card is where input belongs. This needs a test so it stays fixed.

Today WindowHost::subWindowActivated, for an ordinary subwindow, only casts the widget to a WindowView and calls noteActivated with announce set. Nothing checks whether that view is blocked. When a card runs on the same thread as its work window, the work window's snapshot reports blocked. The MDI area can still make it the active subwindow, and then neither it nor the card has the keyboard. My fix is to keep the noteActivated call and then, if the view is blocked, look for the newest unblocked view on the same thread. I take the highest id as newest. I then activate that view with a queued call to activateView. Queuing it lets the MDI area finish its own activation before I change it again, which probably avoids a fight inside the signal handler. I hold the target in a QPointer in case the card closes before the queued call runs. If no unblocked view exists on the thread, or the found view is the window itself, I do nothing.

The test opens a frame and starts LIST, whose thread then opens CARD. It also starts an unrelated OTHER. It activates OTHER and waits until the frame is active and CARD is not, then settles so the frame's own raise doesn't interfere. It then sets LIST as the active subwindow and expects CARD to become active. Finally it closes CARD and waits for its view to go away.